In the auto-completing combo box, pressing Escape while a completed tail is still selected leaves the completion in place, with its item current. When the form then leaves the field, it takes that item as the clerk's choice. Escape should instead drop the selected tail, leave no item current and keep only what was typed. This should also hold when Escape undoes an arrow-key walk that started from a completed text. A completion the clerk has accepted, by moving the caret to its end, or text typed over the tail, must stay untouched.

Today Escape calls annuleParcours and then CloseUp. The first puts back what was there before the arrow walk, but it has nothing to say about a completion. After typing "Ly", the field reads "Lyon" with "on" selected and item 1 current, and Escape leaves it that way. Complete() is what selects the tail. I will have it record the field as it leaves it, meaning the text, item index, selection start and selection count, but only when the selection is not empty. Changed() will clear that record whenever the text changes other than through the walk, the same way it already clears avantParcours_.

On Escape, after the walk is undone, a new retireCompletion step acts only if the text, item, selection start and count all still match the record. If the caret has moved or a new selection has been made, the text stays. When they match, it cuts the text to just before the selection, sets the item to -1 and puts the caret at the end, under parcours_ so that Changed() does not complete again. Because the walk's undoing restores the completed text and selection under parcours_, the record survives it. For that, annuleParcours has to reset parcours_ when it finishes. The existing walk test now expects "Ly" and index -1. A new test should cover three cases: Escape after "Ly" gives "Ly" with the caret at 3; pressing End and then Escape keeps "Lyon"; typing "Lyx" and then Escape keeps "Lyx".